The data members of the small helper structs in this code base are named inconsistently. Most structs use capitalized member names, like `Start`/`End` on regex matches and `LanguagesCount` on `Session`. A few use lowercase names instead: the search-pattern struct inside `BufStream`, the regex window, the scripted test UI, and some test case tables. This makes code that touches several of them read unevenly. The wanted outcome is one naming style for struct members throughout. Behaviour must not change.

Inside `BufStream`, the private `Pattern` struct pairs a `std::string_view` with a `bool` marking whether the match must end on a word boundary. Its members are lowercase `text` and `boundary`. Most other members of plain structs are capitalized, for example `match->Start` and `s.LanguagesCount`. I'm renaming them to `Text` and `Boundary` so the style is uniform. The same goes for the regex `Window` members (`Fill`, `Dropped`, `Full`, `Text`, `Kind`, `Drop`), the `ScriptedUi` fields, and the test `Case` struct.

In this file the uses are confined to `FirstInWindow` and `FindRange`. `FirstInWindow` checks `p.Text.empty()` and scans the window with `NextOccurrence`. When `p.Boundary` is set, it accepts a hit only if the last matched byte or the byte after it is a boundary byte, or, at the end of the buffer, if the data ends there. `FindRange` builds its three patterns by aggregate initialization from `{startText, startBoundary}` and similar pairs. That relies on member order, not names, so those initializers stay as they are. The min/max loop over `Text.size()` needs only the spelling change. I'm deliberately not touching the logic, including the `fresh` offset arithmetic.

Any missed use breaks the compile, so the compiler is the real check. I'll still grep for `.text`, `.boundary`, `.fill` and similar across the project, tests included. No new test is needed. The existing `FindRange` and settings tests should pass with only the member renames, which confirms behaviour is the same.